Bringing the launcher window back to the front behaves differently depending on the trigger: a second copy of the app, the tray icon, a notification alert, or the end of a game. Some paths skip raising the window, and some may lose its maximised state. Every path should restore the window the same way: out of minimised, shown, raised and active, keeping any other window state.

Four places restore the window, each in its own way. Here, `bringForward` clears the minimised flag, ORs in `Qt::WindowActive`, then calls show, raise and activate. `TrayMenu::showAgain` calls `showNormal` on a hidden window and returns without raising or activating it. `HomeWiring::bringWindowForward` calls `showNormal` when the window is minimised. `MainWindow::comeBackAfterGame` clears the minimised bit. My understanding is that `showNormal` also drops a maximised state, so a player who had the launcher maximised could probably get it back smaller depending on the route.

I'll put one static `BaseWidget::bringForward` in the shared widget code. It clears only `Qt::WindowMinimized`, and only when the window is minimised, so other state bits such as maximised should survive. Then it calls show, raise and activateWindow. All four call sites will use it. The `gameEnded` connection becomes a lambda, and `comeBackAfterGame` goes away. The logging here stays, and so does the early return in `HomeWiring` for a hidden window when `showHidden` is false. A test should check three cases: a hidden window becomes visible, a minimised window is no longer minimised, and a maximised-then-minimised window comes back still maximised.